The mail check shows only the header of each new message (subject, sender and so on), so a user can't see what a message says without opening it. We want the check to be able to show a short snippet of each message's opening text, readable as UTF-8 and cleaned of markup. Getting it must not mark the message as read, and the check must not slow down noticeably.

Right now the batched header fetch sends "UID FETCH <set> (RFC822.SIZE BODY.PEEK[HEADER])". Each TIdIMAP4FetchedHeader carries only the UID, the size and a TIdMessage loaded from the header. Nothing of the body is ever read. Fetching whole bodies, or making a second round trip per message, would cost too much. Instead I'll add a FetchPreviews switch on the client. When it is on, the same command also asks for BODY.PEEK[TEXT]<0.PreviewBodyBytes>. PEEK leaves \Seen alone, and the partial range keeps each answer small. Each record gets a TPreview field. It is filled when the response is read and is empty when there's no text. The body bytes themselves aren't kept. Making the preview needs the header's MIME fields, because charset and Content-Type decide how the text is decoded.

Other places have to follow. The literal limit in ReadResponseRest has to give the body literal room beyond MaxHeaderSize, but only when previews are on. FetchChunk needs per-UID storage for the fields and the text until the chunk's previews are built. The local named items clashes with the new command-items string, so it gets renamed. The check client probably needs its own ReadPreviews switch that passes this through. Tests should pin down the exact command text, an HTML body reduced to decoded, collapsed text, a non-UTF-8 charset converted, and a NIL or missing text giving an empty preview.